The window bench's saved-game run clicks the wrong spot in the file dialog. The dialog's list now holds only the save folder's games, with no folders above them, so the first file sits higher than the bench expects. The click misses, the load fails, and the title page stays up. Each section press then waits its full time for nothing, and the round reports meaningless timings. The bench should click the first file where it now is. If the saved game is not on display, it should stop at once with a clear message.

`PlaySavedGame` writes a click script for the program. It contains a hard-coded "click 190 209" for the first file in the dialog. The `kFirstFile` target has the same 209 written into it separately. Now that the file list has no folder rows above the games, the first file sits at y 193, not 209. I'll move `kFirstFile` to (190, 193) and update its comment to say why it sits there. I'll also have the script build its click from `kFirstFile.x` and `kFirstFile.y`, so the two copies can no longer drift apart.

The second issue is how a failed load shows up. The loop over `kSections` calls `Press` and reports whatever it returns. When the game is not on display, nothing changes on screen, and each press sits out its whole wait. I'll keep the `Timing` from each press and check `timing.first < 0`. I take that to mean "no change seen"; this is probably how `Press` signals a timeout, but I want to confirm it before relying on it. On that value I'll print to stderr which section changed nothing and that the saved game is not on display, then return false, the same way a failed `Session::Start` does. Checking every section, not only the first, also catches a game that stops responding partway through a round. Checking only a single probe would not.

To test this, I'd run the bench against the current program and confirm every section reports a timing. Then I'd deliberately point the load click at an empty spot and confirm the run ends after the first section with the new message, instead of grinding through every press.